When a creature's remaining life or lifespan is typed in the settings dialog, only the start of the text should count. Today that cut is made while reading the edit control, so it counts bytes and can split a multibyte character. It also cannot be tested on its own. The value should come from the first ten bytes, with any character that crosses the cut dropped whole.

TVeoDlg::EvOk reads RemainingLifeEdit and LifespanEdit with a length of kNumberChars + 1. The rule "typed numbers are read from their first ten characters" is therefore enforced only by the buffer length handed to GetText. That limit is a byte count, so a UTF-8 character can be cut in half, and the rule is buried in a window call that no test can reach. The caller in the creature-settings code then passes the text to DecimalValue. I want the dialog to pass on everything it holds. EvOk should read each field into the full sizeof of its buffer, and kNumberChars and its namespace block can go. The ten-byte rule then moves into a helper, TypedNumberValue, which the caller uses in place of DecimalValue for both fields.

The helper keeps only whole characters within the first ten bytes and then parses the same way DecimalValue does, saturating. Its tests should pin down several cases. Longer digit runs are cut at ten. "9999999999" saturates to 2147483647. A leading minus sign counts toward the ten. Leading zeros use up the budget. A character straddling byte ten, or sitting earlier, ends the number. An embedded NUL stops the read, and empty text gives zero. I still need to confirm that both text buffers are large enough to hold more than ten bytes.